The WordNet lexicon currently keeps only the usage pointers (";u") of a sense. It drops the topic and region domain pointers (";c" and ";r") that point at noun synsets. Puzzle generation needs these domains, for example to group or filter words by subject. The lexicon should record them on each sense, separately from the usages.

Callers also need a way to ask the lexicon for the singular noun forms of a word such as a plural. The answer should leave out the word itself and should contain no duplicates.

In ReadSense, the pointer loop goes through the synset's pointer fields four at a time. It keeps an entry only when the symbol is ";u" and the part-of-speech field is "n". In that case it parses the target offset, checks that it lies within 0 and UINT32_MAX, and pushes NounSynsetHead of it into read.usages. Every other pointer is ignored. So topic (";c") and region (";r") domain links to noun synsets are lost, even though they are the same shape of data as usages.

I'll make the loop skip an entry unless its fields exist, the part of speech is "n", and the symbol is one of ";u", ";c" or ";r". Usages keep going into read.usages. The two domain kinds go together into a new domains field on WordSense. I'm not splitting category from region, because the callers only need "subject" noun heads. The aggregate initializer of WordSense gains one more braced member, so the struct declaration in the header must gain the vector. Any other aggregate initializations of WordSense elsewhere probably need the extra member too, and I still need to check them. The range check on the target stays the same, so a negative or oversized offset is still ignored for all three kinds.

For plurals I'll add NounSingulars. It collects, through ForEachBase, the Noun-class base lemmas that differ from the word, into a std::set so the result is sorted and deduplicated. Tests should check three things. A synset with ";c" and ";r" noun pointers fills domains and leaves usages unchanged. A domain pointer whose part of speech is not "n" is ignored. NounSingulars of a regular plural and of an irregular plural gives the singular, and a word that is already a singular does not return itself.